The uninstall entry our setup writes shows only a name and an uninstall command. In the list of installed software, Velmora therefore appears with no icon, no version, no publisher, no location and no size. It also offers Modify and Repair buttons that lead nowhere. The entry should carry the screen saver's icon, falling back to the uninstaller's when the user kept an older screen saver. It should also show version 1.6, publisher Tarvik, the install folder and the unpacked size, and it should hide Modify and Repair.

Right now WriteInstallEntries creates the uninstall key under kUninstallKey. It writes two strings there: "DisplayName", and "UninstallString", which is the path of VLRemove.exe, quoted when it contains a blank. Nothing else goes into the key, so Windows has nothing to show beside the name. I want to fill in the standard values. DisplayVersion and Publisher become constants in the header, so the tests can use the same text. InstallLocation is InstallSettings.InstalledDir. DisplayIcon is screen_saver when it is set. When the user kept the old screen saver that path is empty, and a blank icon value would look broken, so I fall back to the remover path. I compute the remover path once and use it for both the command and the icon.

The size, NoModify and NoRepair have to be REG_DWORD, so I need a WriteRegDword helper next to WriteRegString. EstimatedSize is in kilobytes. I take ArchiveTotalBytes from install_files.h, which is an int32_t. It has to be rounded up so small payloads don't show as zero, and a zero or negative total should give 0. Adding 1023 to INT32_MAX would overflow a signed int, so I cast to uint32_t before adding. I also expose EstimatedSizeKb so it can be tested on its own.

The tests should read back each new string as REG_SZ and each number as a four-byte REG_DWORD. The kept-screen-saver case should show the uninstaller as the icon. The rounding should be checked at 0, a negative value, 1, 1024, 1025 and INT32_MAX. I'll also update the header comment for WriteInstallEntries.